On a fresh machine, `MakeDirectory` fails for a drive path like `C:\Store` when the parents of the directory named by `VEXILO_ROOT` do not exist yet. It should create the whole root chain so the first directory can be made. The header comments also leave callers guessing on several points: which cases return false, whether symbolic links count, copying a file onto itself, and what each `ReadWholeFile` status means.

Today, for a drive path, `MakeDirectory` stats `Root()` and, if it is missing, calls `::mkdir` on it once. That makes a single level. If `VEXILO_ROOT` points two levels below anything that exists, the mkdir fails silently and the drive mkdir under it fails too. The requested directory then cannot be made, even though the documented promise is that the root and drive are created first. I'll switch the root step to `std::filesystem::create_directories` with an ignored `error_code`, which means including `<filesystem>`. The drive directory sits directly under the root, so the existing single `::mkdir` is enough there. I won't use `create_directories` for the target path itself. The function is deliberately one level only, and a share directory under `UNC/SERVER/SHARE` must never be created, so nothing gets made on a share that isn't mounted.

The header should state these rules: root and drive are made when missing, a share is never made, and false also means the directory already existed. While I'm here I want the other comments to say what callers rely on. `DirectoryExists` treats a link to a directory as the directory. `CopyFile` onto itself succeeds without change. `ReadWholeFile` returns Missing for nothing or an unusable path, Failed for links, directories, pipes, devices and read errors, and leaves `content` empty unless Ok. I need to check that the implementations actually behave that way. The existing test should point `VEXILO_ROOT` at a nested path that does not exist, such as `srv/store`, so that creating the parent chain is covered.